The runs (streaks) page is slow on very large selections. It sorts every team's matches by comparison, first by team name, then by date, then by store position. The page should come out in exactly the same order, team by team by name, each team in date order, same-day matches in store order, without the full comparison sort.

Today calculateRuns builds two TeamMatch entries per scored match and std::sorts them on (team place, day, match). The race code already has a sortByDay that counts matches out by day when a season spans few days. For a selection spread over far more days than matches (more than 4×size+1024), it sorts (day, index) pairs instead. I want to share that function and declare it next to the page-builder code. calculateRuns can then put the kept rows in date order once, build entries in that order, and count them out by team place. Each team's slice then stays in date order with same-day matches in arrival order, so no comparator is needed.

To share it I have to tighten two things. The sparse fallback sorts on the row index, so it only keeps arrival order because raceOf's input happens to be in store order. A std::stable_sort on day alone keeps whatever order the rows came in. Also, raceOf only called the function when its input was not already sorted, which kept empty input away from minmax_element. With an unconditional call, the function needs its own empty check. Tests should pin the runs order, including same-day ties, sparse and dense date ranges, and an empty page.